Concluding a sale ("FECHAR") should be refused when its invoice is already cancelled or its number voided. The clerk should see "Essa Nota Fiscal já foi cancelada." or "Essa Nota Fiscal já foi Inutilizada.", and the sale's status and stock should stay untouched. Concluding such a sale writes its stock off a second time for an invoice that no longer counts.

The sale test already checks that some requests are left alone. Another company's sale is "não encontrada", and an unknown action gives "Ação desconhecida". Nothing yet covers a sale whose VENDAS.OPERACAO is 'C' or 'I'. The invoice code is gaining a check that reads OPERACAO as the row holds it now and warns with exactly those two texts. ItensAbertos does that check before the developer-mode shortcut, so developer mode does not bypass it. Probably the close path reaches that same check. It should not keep its own copy of the condition.

To pin this down, I loop over both operations on sale 1. For each one I set OPERACAO with an UPDATE, call Processar("FECHAR") and expect the matching message. I also check that Status() is still "N" and that Estoque(1) is still "120.0000", so no stock was written off. OPERACAO then goes back to 'S', so the negative-stock checks that follow still see a normal sale. I match the accented texts through QString::fromUtf8 so the comparison is exact.